The practice test sets up and tears down the whole program itself. In init it flushes deleted windows, resets Module1, makes a message-box catcher and starts the calculator and shell. In cleanup it deletes them all and checks that no message boxes are left. Other test classes repeat the same code. Every test that runs the program should start and stop it the same way, so that a fix to teardown reaches all of them at once.

Today TestPractice holds its own fixture: a local deleteClosedWindows helper that sends posted DeferredDelete events, plus m_catcher, m_calculator and m_shell. init() flushes closed windows, resets Module1, creates a MessageBoxCatcher and calls startProgram. cleanup() resets the shell, deletes the calculator, flushes deleted windows again and calls expectNoneLeft. openPractice finds the PracticeMenu action through m_calculator->findChild. The other suites probably carry near copies of all this. The fan counter test is already moving to a base class with open and close calls, and deleteClosedWindows is being declared in the shared test helpers header, so the local copy here has to go to avoid a clash.

I'll have TestPractice inherit protected from ProgramTest, a base that owns the catcher, calculator and shell. init calls startTheProgram, and it still opens the practice window only if the test hasn't failed. cleanup calls stopTheProgram, which must keep the same order as now: shell first, then the calculator, then the deferred-delete flush, then the leftover message-box check. Plain inheritance fits better than a member helper because QtTest drives the slots on this class, and it lets openPractice use the base's item() lookup and m_shell directly. m_window stays here. The existing tests should pass unchanged. If they do, setup and teardown behave as they did before.